Fetching a message larger than one read of the socket does not reliably come back whole over the secure IMAP connection. Small replies work even when the server splits them, but a big message can come back short or wrong depending on where the server's deliveries happen to break. The fetch should return the whole message, with each CRLF turned into CR, whether the server sends it in one delivery or splits it before the literal's byte count, inside the literal, or anywhere else. Users fetch real mail of hundreds of kilobytes, so this has to hold beyond small test replies.

The secure-socket tests already check split replies. ReplySplitAnywhere takes a small FETCH reply with a 9-byte literal and cuts it at a dozen positions. For each cut it builds a ScriptedServer from the login script, appends the first part, a 'W' of "30", then the rest, and fetches message 1. FetchedTextInEveryStringForm repeats the same setup with one delivery per row. All of these replies are tiny, though, so each delivery fits in one read of the socket. Nothing yet covers a literal that needs several reads before the reader has it all.

That is probably where the fault lives. When the literal is bigger than one read, the reader has to keep reading until the whole literal and the line end after it have come. It also has to know how much is still owed. The response parser looks like the place to report this, as a count of bytes still missing, through the literal and one byte past it, that is zero until a literal is announced. Another likely part is how the fiber waiting on the socket is woken. If a wake from the socket's data slot only resumes the fiber a pass of the event loop later, the loop may sleep with bytes still unread. So I expect changes in the parser and in the thread wake, each with its own test. In this file I want a test that pins down the result from the client's side.

Before adding a third test with the same boilerplate, I will put the setup into one helper, FetchFirst. It takes a list of pieces and an out-parameter for the message. It logs in, queues each piece as its own delivery with a 'W' "30" between them, runs ConnectServer and CommandFetchMessage(1) inside Attempt, and returns the outcome. The old ReplySplitAnywhere printed server.Report() and server.Received whenever the outcome kind was wrong. Instead, the helper adds the server's report to outcome.message only when the server did not finish its script. That is the one case where the report says anything new, and it keeps the failure text of each test short.

Some edge cases matter. A split at reply.size() leaves an empty second piece, so the helper skips empty pieces instead of queuing an empty delivery. The wait goes in only before pieces that are not the first. A one-element list, as the string-form rows use, then becomes a single delivery with no wait, the same as before. Comparing the piece's address with pieces.first() works because the range-for iterates references into the same const list.

The new test, MessageLargerThanAReadComesWhole, builds a body of numbered lines, each padded with 70 'x' characters, until it reaches at least 300 KiB. It wraps the body in a FETCH literal whose count is the body's size, followed by the tagged OK. It cuts the reply at four points. At 10 bytes the literal's count is not yet known to the reader. At 40 KiB and 200 KiB the cut falls well inside the literal. At reply.size() the whole reply comes in one delivery. The expected message is the body with each CRLF replaced by CR.

The test checks three things: the outcome kind is "none", the sizes match, and the contents match. I compare the contents with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump hundreds of kilobytes. The size check alone then shows whether bytes were lost or added. Numbering the lines means a dropped or repeated stretch cannot go unnoticed.